Today ombrixd serves Ombrix-5 instruments over raw sockets and VXI-11, but nothing on the network learns that they exist. Clients have to be told the host and port by hand, and VISA-style discovery tools that browse mDNS find nothing. The daemon should announce each instrument's raw socket, plus its VXI-11 and LXI services, through avahi-daemon whenever it listens on an address other than loopback. A server bound only to loopback should stay silent. Users who do not want announcements need a way to turn them off, `--no-mdns`, and it should be documented in the usage text.

Serve already builds an io_context, the instrument services, the Server over the configured listen endpoints and, when enabled, a VXI-11 front end with its portmapper mode. Then it logs what it serves and runs until a signal arrives. It announces nothing. That is why clients have to know the address ahead of time. The missing step is to describe the running services to a publisher after the server is bound and before Run.

I want the announcement to depend on what the server actually listens on, not only on the option. So I loop over serverOptions.listen and set a flag if any endpoint fails server::IsLoopback. Announcing a service bound to 127.0.0.1 would advertise something that nobody else can reach. The default listen address is 127.0.0.1:5025, so by default nothing changes until the user widens --listen. On top of that sits config.mdns, which defaults to true and is cleared by --no-mdns in the option parser. The usage text describes it.

The offer carries a name built from gethostname, falling back to "localhost" if that fails or returns an empty name. It also lists one entry per configured port, using server::PortSerial for the serial and "0" when the serial is empty. The raw port comes from the first address of Server::Addresses(0); a small helper parses everything after the last colon, so both "127.0.0.1:5025" and "[::1]:5025" work. I advertise VXI-11 at port 111 only when the VXI front end exists and portmap is not "none". Discovery goes through the portmapper, and with none there is no portmapper to find. discovery::ServicesFor turns the offer into service records, and a discovery::Publisher that logs through Log publishes them. I hold it in a unique_ptr so that it exists only when announcing, and I stop it right after server.Run returns, before the VXI front end closes.

For tests, the options test should pin the default mdns=true and check that --no-mdns clears it, alongside the existing --no-vxi11 case. ServicesFor could be tested on its own: with vxi11Port unset there should be no VXI-11 record. The port parsing should probably be checked on bracketed IPv6 addresses too.